In the wrapping menu bar, assistive technology like screen readers sees nothing useful. It does not report the item the keyboard is on, because the rows themselves are never walked. The bar should appear to screen readers as one menu bar holding all its items, whichever row each stands in. The focused item should be announced as the keyboard moves, and each item should be pressable through accessibility.

The header keeps `rowOf` and `openOrTrigger` private, while `keyboardItem` is already public. For the bar's accessibility, I plan an accessible interface per item, and each one needs its on-screen rectangle. That requires knowing which `QMenuBar` row shows the item, so I can call `actionGeometry` and map to global. Its press action should behave exactly as Return does, which `openOrTrigger` already does. Rather than duplicating that logic or making the accessible classes friends, I'll move both declarations into the public section with short comments. `rowOf` returns null for an item not in the bar, so the item's rectangle must come back empty in that case. The item interfaces also guard with `QPointer` against the bar or action going away.

The implementation file gains `QAccessibleWidget` for the bar's interface. Its children are all items in `m_items` order. A test should check that the accessible bar lists every item across rows. It should also check that focus follows `keyboardItem()` and that "press" opens a menu or triggers a plain item.